The palette-table fuzz seeds are only small hand-made tables. None of them looks like the palette numbers that real object tiles carry. The fuzzer therefore starts far from realistic input. It should also be seeded with the palette table of a demo world's objects, so that mutations begin from data shaped like what the client actually loads.

Today `paletteTableSeeds` returns a fixed set of hand-written tables. One holds a few mixed values, including 0x8003, 0x7FFF and 0xFFFF. One holds a single entry, and one is empty. These cover the edges but not a realistic spread of palette numbers across a run of tiles. The sprite, object-table and palette-file seeds are getting demo-world inputs too, and the palette table should match them. Hand-typing a longer list would drift from whatever the demo tiles really use.

So I build a `test::demo::ObjectBank`, register a lily pad at (0, 0) and an oak at (1, 0), and pass `demo.tiles().palettes()` to `makePaletteTable` as the first seed. This needs the tile_bank header. Using two different objects should give a mix of palette numbers rather than one repeated value, though that is probably worth checking in the bank. The existing hand-made seeds stay as they are. A check should confirm that the new seed parses under `fuzzPaletteTable` without tripping any `fuzzCheck`.